When a received cabinet contains a member whose name holds control characters, such as newlines, carriage returns or escape bytes, the unpack error messages print that name raw. The member name comes from the sender, so the text can break or fake lines in logs and dialogs. These names should appear in readable, escaped form.

In UnpackReceivedCabinet, two error strings take a member name straight from `unpacked[i]`. One is the "is not sealed or was altered" text when `accept` rejects a file. The other is the "cannot move ... into ..." text when MoveFileA fails. These names come from inside a cabinet someone else built, so they can carry bytes like '\n', '\r' or other bytes below 0x20. Once that text reaches a log or a message box, it can split into lines that look like separate entries. I'll route both through a shared helper, EscapeControlChars in the rtl string utilities. It turns tab, newline and carriage return into \t, \n and \r, and other bytes below 0x20, plus 0x7F and 0x98, into \xHH. I want one helper so the same treatment applies elsewhere: cabinet error text, set-aside logs, subjects and senders.

I only escape what goes into the message. The real names used for FreeFileName, MoveFileA and rollback stay untouched, or the moves would miss their files. `folder` is local configuration, so it is left alone. A test should give a member name with an embedded newline and check that the error holds the literal \n, with the file still moved or rolled back by its real name.